Several benchmarks each keep their own small helper that runs the Qt event loop for a fixed number of milliseconds on a precise timer. The copies are identical in what they do. Keep one shared version so the benchmarks all wait the same way.

In the meter-return benchmark, runFor builds a QEventLoop, arms a single-shot Qt::PreciseTimer that quits it, and calls exec. Each round uses it to wait 100 + (round * 370) % 1000 ms before the device comes back, so the return lands at different points within the link's retry interval. The CPU benchmark has the same helper under the name streamFor. Its comment explains why the timer must be precise: a coarse timer can end 5 % early or late, and each pass should last the same time.

I am replacing both copies with kal::bench::runEventsFor from a shared run_events.h. Making runFor public inside this file would be the obvious shortcut, but it still leaves two copies that can drift apart. The shared version has to keep Qt::PreciseTimer, and it is probably the right home for that 5 % comment too. runUntil stays local because it waits on a condition, not on a fixed time. The bench build probably needs its include path or target updated to pick up the new header. A quick check is that the waits still last close to the requested time.